The source model's base object carries leftovers. Reference pages and tests spell out the page synopsis flag combination by hand, as the magic number 23 or as a locally built OR of four flags, and the header comment repeats it. There is a virtual sameAs hook whose base never matches, plus a set of access predicate helpers. Callers should be able to ask for the reference-page synopsis by one name, and this unneeded surface should go, so the entity base stays small and its intent stays clear.

Today the base object declares a virtual sameAs that the base never satisfies. Containers used it to merge a prototype with its definition. The container is moving to compare methods by signature key, since findSameMethod now takes a method by reference and matches its key. So sameAs has no caller left. The isPublic, isProtected, isPrivate and isFileScope helpers and accessValue wrap the plain public access field, and callers can compare against the enum directly. The base-class entry in the container header also stops using raw parser token codes and uses AccessPrivate, so the access enum becomes the single vocabulary. The owner pointer becomes owner_. That keeps it apart from the many "owner" uses in prose and parameters, and only the befriended container touches it.

For the flags, I am adding a named enumerator to SourceBrowserSynopsisFlag that ORs the four page flags: return type, no space before the parenthesis, argument per line, and strip reserved prefix. I prefer this to a shared constant elsewhere because the combination belongs next to the flags it composes. It then replaces the 23 and the local PageFlags definitions in the tests, and the comment that listed the combination can shrink.

The sameAs unit test has to go. Its cases on argument type and on names that differ only in argument name are now pinned through parser tests instead. Redeclaring a variable moves it to the end, and overloads stay separate while a prototype merges with its repetition. I still need to check that nothing else in the project calls sameAs, the access helpers, or owner.